Opening a far page of the domain listing, or searching the notes or names for a rare term, is slow on a large table. The total count is also recomputed on every page turn, even when nothing has changed. Paging should get faster and the count should be reused while the data stays the same. The visible result must not change: every sort key, filter and page has to show exactly the rows it shows today. A reused count must never outlive a write, including a write from another program or a transaction that is rolled back.

Today `countDomains` runs a fresh `SELECT COUNT(*)` through `db.count` on every call. `pageStatement` builds a single `SELECT` of all domain columns with the filter, `ORDER BY` the key and id, then `LIMIT ? OFFSET ?`. For a far page, SQLite steps past every skipped row, and that is costly when the rows are wide. For a search in one text column the planner tends to walk the sort key's index and test each row, which for a rare term means nearly the whole table. The fix I have in mind cuts the page's ids from the (key, id) index in a subquery. Only those rows are then read. For the note and name LIKE searches, the subquery is forced onto the column's own index when walking the key's index would pass more rows than `total`. Counts go through a cache keyed by the statement and its parameters.

Reshaping the query this way is easy to get subtly wrong. The outer `ORDER BY` has to match the inner one. A forced index must not change which rows are picked. Ties must still break by id. So most of my effort goes into a test that checks every page of every sort key against an independent answer. `EverySortKeyTest` fills 130 rows with deliberately awkward values: NULLs in every nullable column, empty text, mixed case, Chinese, LIKE metacharacters and a backslash, negative and zero money values, and repeated dates. It then sorts the selected rows in memory the way SQLite does. NULL ranks lowest, numbers come before text, and text is compared byte-wise, folded to lower case only for ASCII letters when `columnCollation` reports NOCASE, because NOCASE folds nothing else. The result is ordered highest first with id descending on ties, which matches the `key DESC, id DESC` branch of `pageStatement`.

I run this under three conditions: all rows, `出售=0`, and the note search. The note search text has to match the string `textSearchIndex` recognises exactly, including `ESCAPE '\\'`, or the indexed path would never run. Page sizes 1, 7 and 50 give many deep pages with a large skip. That pushes the skip-plus-rows product past the threshold, so both sides of the index choice get exercised. Asserting that `kDomainColumns` has 20 entries makes a newly added column fail loudly instead of going silently untested.

The count cache needs its own test, because staleness is the real risk. `CountsFollowEveryWrite` compares the cached `countDomains` with a plain uncached count before and after each kind of write. The writes cover an insert through `add`, an UPDATE, a DELETE, and an UPDATE from a separate raw `sqlite3` connection on `dbPath()`. That connection is the case an in-process invalidation hook would miss. Each of those writes touches rows with note 'a', and I assert that the count really moves, so a cache that never changes cannot pass by accident.

The last write is a transaction that deletes everything, counts inside (expecting 0 for both the filtered and the unfiltered condition), then rolls back. After the rollback the count must match the stored rows again, so a number taken inside an aborted transaction must not be kept. This file now needs `<sqlite3.h>` for the second connection and `<functional>` for the table of writes.

One existing test probably breaks as a side effect. The damaged-file CLI test overwrites 16 KB in the middle of the file. With ids coming from an index, the listing may never read those bytes. Instead, that test should find the table's leaf pages through `dbstat` and overwrite every one of them, since a listing always reads rows, whichever index the planner picks for the count.